Every lookup of the library folder an entry leads to also finds the volume holding it, and the first such lookup scans the mounted volumes. Sorting by date, or painting a path line without the volume, pays that cost for nothing. The volume should be looked up only when a sort key or path line uses it.

Today `LibraryTarget` always carries a `volumeName` string, and `LibraryTargets::find` and `ofEntry` fill it on every lookup. `rowKey` calls `folderFacts` whenever `needsFolder` holds, which is column 1 with the year-month-day or month-year-day kinds. Those keys use only the folder's modification date, yet the lookup still names the volume. I make the volume an explicit request: `find` and `ofEntry` take a `Volume` argument that defaults to `Unasked`, and `volumeName` becomes an optional that is set only when the volume is asked for. Keeping a plain string would make "not asked" look the same as an empty name.

Each caller then decides. For sorting, I add `needsVolume` next to `needsFolder`. It holds for column 0 with `VolumeEntryName` or `VolumeFolderName`, and `folderFacts` falls back to "" when no name is present. I still need to check that `needsFolder` lets those column-0 kinds reach `folderFacts` at all. For painting, `showsVolume` tells which path mode's line names the volume. Tests should pin down which columns and kinds `needsVolume` accepts, and that `find` leaves the name empty when the volume is not asked for and fills it when it is.